The configuration page's numeric edits let any characters be typed or pasted, and show values without a consistent format once they lose focus. They should accept only a plain signed decimal number and display it as "0.#######": at most seven decimals, trailing zeros and a bare point dropped.

This file already holds the text parsers for the configuration page, ParseBool and its neighbours, and FormatFixed, but nothing decides what a numeric edit may hold while it is being typed. I want a single check that the page applies to every keystroke and paste. It allows digits, at most one ".", and one "+" or "-" only at index 0. The empty text and a lone sign must pass, because the user is mid-edit. Those states store nothing, so the parsers are not asked to accept them. A full parse would wrongly reject these intermediate texts.

For display I reuse FormatFixed with seven decimals and then trim trailing zeros and the bare point, which avoids a second formatting routine. Trimming zeros only while a point is present keeps "100" whole. A rounded negative zero has to become "0". Tests should pin 100, -2.5, 0.1234568 and 0, plus rejections such as "1-", "1.2.3" and letters.